The Windows UI code and its tests are wrapped inconsistently. Some calls and signatures break at a narrow width even though they would fit on one line at the project's column limit. Short functions also sit on one line, unlike the rest. One blank line between windows.h and commctrl.h has no explanation, so a formatter or reader could reorder those includes. Make the formatting uniform without changing behaviour.

In this test file, the GetObjectA call in ExpectFormFont and the EXPECT_THROW around RunModal are each split over two lines. They would fit on one line at the project's column width, apparently 100 characters, since the longest joined line stays within it. The helper and view sources show the same narrow wrapping in CreateForm, AddControl, ToWide and TextOf. Those files also put one-line bodies like Click and ~WindowDriver on the same line as the signature, which the rest of the code does not do. I am reflowing everything to one consistent style, the way a formatter would, and changing no tokens. The declarations in the header have to be rewrapped in step with their definitions.

The break before commctrl.h stays. It keeps sorted includes from moving commctrl.h above windows.h, which it depends on. Rather than leave it empty, I put a comment saying why the order matters. No test needs to change meaning. The existing suite should pass unchanged, which shows the change is formatting only.